The unknown-outcome journey test keeps its own private helpers. They open an article's comments, list the ids a table shows, find and scroll to the row for a record, press an alert button and delete a row through its swipe menu. Other journey tests need the same steps and would have to copy them. The comments helper can also only push onto the home tab. I want these steps shared by every journey, with the comments screen openable over any tab. The comment-delete case should read the "state unknown" mark from the comment row itself, not from its delete button.

Right now the test file has an anonymous namespace with clickAlert, idsIn and rowOf. The TestUnknownOutcomes class adds deleteByMenu and openComments on top of that. openComments builds a BXWenZhangCommentViewController from the "article.comments" action in the lunch, with the article id put in the query and in the params. It calls homeScreen() itself, pushes the controller over top(0), and waits up to 10000 ms for commentsModel(). All of this depends only on ShellJourney facilities such as top, shown, settle and tap. None of it is specific to unknown outcomes.

The need is reuse. Another journey test will want to open comments and find rows by base_id, probably over a tab other than home. If the helpers stay file-local, that test has to duplicate them. So I am moving them into the ShellJourney base as static members: openComments, idsIn, rowOf, clickAlert and, presumably, deleteByMenu as well. The base header now includes the comment controller and PullingTableKit headers, which those helpers need. I could keep thin local wrappers that forward to the base versions, but that only adds indirection. Deleting the local copies outright also avoids an inherited member silently hiding a namespace-scope function with the same name.

Making openComments shared means it should not decide where to navigate. I am giving it a tab parameter, so it pushes over top(tab) and looks up shown<...>(tab). I am also taking the homeScreen() call out of it. The one caller here, the "article.comments" delete case, now calls homeScreen() itself and then openComments(0, kArticle), so this test behaves as before. Tab 0 matches the old hard-coded index. A caller that already stands on a tab simply passes that tab and is not sent home first.

The second change is in the waits predicate of the comment-delete case. Today it checks row->deleteButton()->property("stateUnknown"). The mark is probably now set on the BXArticleCommentCell itself instead of its delete button, so the test reads row->property("stateUnknown"). That other side still needs a look: I must confirm that the cell really sets the property on itself when a delete ends with an unknown outcome. Otherwise this wait times out and the test fails rather than passing wrongly. rowOf still returns nullptr when the id is no longer in the data array, and the predicate already guards against that with row &&.

Edge cases stay the same. idsIn returns an empty list for a null table. rowOf scrolls the row to the middle, lays out and processes events before fetching the cell, so off-screen rows still resolve. The helpers use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which return from the enclosing function on failure. openComments keeps its immediately invoked lambda, so the verify does not clash with its non-void return type. Making these helpers static in the base is fine because they touch no instance state. One thing I still need to confirm is that top and shown are usable from static context.

For testing, the existing unknown-outcome cases should pass unchanged, and that shows the move kept behaviour intact. The comment case should still see the new comment listed, run the delete, and then see stateUnknown on the row. A second journey that opens comments over a non-home tab would pin down the new tab parameter.